With several jobs, a file read ahead is sent only once the gate of the file before it opens, regardless of whether a connection is actually free. Files further back should be readable and checkable while the earlier ones are still sending, and each one should be sent the moment its connection frees up, so the connections stay busy.

Today FilesAhead holds slots, each a position and a FileReadAhead, plus one gate for the turn's file. A file read ahead may be sent once the gate of the file before it has opened: the turn's file takes a connection, or the file before was sent ahead too. That ordering alone does not say whether a connection is free. Having the reading wait until then would hold up reading and checking. Instead, sending has to wait on a second condition: the file as many places back as there are connections has finished its turn, and its connection is the one this file takes.

So the constructor needs the connection count, which means every caller must now pass it. FilesAhead needs to remember the turn position, since every turn before it is over. Each slot gets its own gate that opens once the connection it takes is free, presumably when the turn advances far enough. The first files, within the connection count of the turn, should have that gate open at once. A test should check that with N connections, file turn+N stays held back until the turn's file is done, while it is still read and checked in the meantime.